When several print dialogs of the same user write the profile file at the same time, their write sequences (probe, pieces, commit) can interleave, and one dialog's merged changes may overwrite another's. Writes to the current profile file should be serialised per user and model.

Today VXPListWriteProfile_All checks VXPListIsAdminProfile and then calls writeProfileListsUnprobed. VXPListWriteProfile_All_Pap reads the file to merge the edited and deleted lists and later commits the result. Nothing stops another dialog of the same user from writing between that read and the commit, so one merge can be built on stale contents. I take a hold on the write sequence at the top of both entry points, before the admin check, and keep it in a UniqueFd local so it lasts until the function returns. A lock taken only around the final write would not cover the merge read in the Pap path. If the hold cannot be had, I return -1, the same as for a non-admin profile.

The store layer gets holdWriteSequence. In the plug-in build it calls lockWriteSequence per user and model within the file-request time limit. In the service build, which serialises its own work, it resets the handle and returns true. A test should hold the lock from one caller and check that a second write fails with -1 once the limit runs out. It should also check that the service build always proceeds.